A track file that another program cuts short while we are loading it should make that load fail cleanly: Unreadable, with CannotRead as the reason, the track left as it was, and later loads working normally. Today this is only checked for a 44.1 kHz WAV and an MP3 loaded with the default settings. A multi-threaded load, where a thread reading a later piece may be the one that hits the missing pages, is not covered. Neither is a WAV at another rate, which goes through the converter. Both need to fail just as cleanly, and promptly.

The current test builds a long 44.1 kHz stereo WAV and an MP3 made from it. It loads each through loadTrack with a Cutter observer that truncates the file to 4096 bytes on the first block. It then expects Unreadable with CannotRead, exactly one block reported, the track untouched (frameCount still 7, samples null), and a following load of a small kept file that succeeds with 13824 frames. It calls loadTrack with four arguments, so it never chooses a thread count, and it truncates the generated files themselves, so each format can run only once.

The gap is in how the loader fails when several threads read pieces. When a piece reader takes the SIGBUS, the thread that walks the blocks in order learns about it from pieces->waitFor. It needs a Cut answer it can turn into CannotRead, rather than waiting for or using a piece that never finished. The catch-up path is a second gap. When a piece was NotStarted, the loading thread drops the pieces and reads again from firstPiece up to the current block. Those reads touch the mapping and so need guardMappedReads around them as well. The MP3 source can also be abandoned part way through its frame scan or a seek probe. The scan and probe buffers therefore belong in the source rather than on the stack, so destroying the source frees them. That work is done in the reader, loader and MP3 source. Here I make the loader test drive these paths.

I run every case on 1 and on 4 threads, so the single-threaded path and the piece-reader path both face the cut. I also add a 48 kHz WAV. At another rate a WAV goes through the converter, which is slower, so the failure can land at a different point in the load. Because the Cutter destroys the file it loads, each run copies the original to a ".copy" path with overwrite_existing and cuts that copy. That lets each source file serve two runs instead of being used up after one.

The expectations stay the same for every format and thread count. blocks_ must be exactly 1, so no further block may reach the observer after the cut, even when other threads were filling pieces ahead. The track keeps its old values. The follow-up load of the kept file now passes the same thread count, nullptr for observer and refusal, which checks that a threaded failure leaves nothing broken for the next threaded load.

I also want to see how long failure takes after the cut, since a wait that only ends when some piece gives up would show here. Pass/fail limits on time would be flaky across machines, so I record a steady_clock time in blockRead when the cut happens. I measure from that point after loadTrack returns and print the elapsed milliseconds with the file name and thread count, rather than asserting on it. If blockRead were never called, cutAt_ would stay at its default and the printed figure would be meaningless. The blocks_ == 1 check catches that case anyway.

For the headers, I need chrono for the timing, cstdio for printf, and filesystem for copy_file and for the file name in the message. The reader-level test elsewhere covers the MP3 open or seek being abandoned under a guard without leaking. This test only has to pin the end-to-end behaviour: a clean failure with CannotRead at any thread count and for any of the three formats.